The parser in tempOwner that pulls an owning process id out of a temporary name such as "1234-5" carries a guard that adds nothing. It should read more simply and explain why a name with no leading digits still yields 0. What it returns must not change for any input.

tempOwner builds pid from the leading decimal digits. It requires a '-' next and then at least one more character, all digits. Today it also returns 0 early when i == 0, meaning no digits were read. That test is redundant. With no digits, pid stays 0. An empty name already fails i >= name.size(). A name like "-7" passes the separator and digit checks but then returns pid, which is 0. Every other name also ends in 0 when i == 0. So the explicit check only adds noise to an already dense condition. I'll drop it and add a short comment saying that zero digits leave pid 0, which names no process, so a reader doesn't put the check back.

Callers probably treat 0 as "no owner", which this relies on, so that deserves a look. A test should pin down the return value for "", "-", "-7", "abc-1", "12-", "12-x" and "12-3". The 2^31 overflow edge should still give 0.